The read-ahead cannot hand out a statement's text as it was written in the file. That text points into the reader's buffers, and the next statement overwrites them. The new HTML page needs the written text of every statement to stay intact, so the read-ahead should keep it on request. The picture and report do not need it and should not pay for it.

Right now `fill` copies a statement's texts into the batch's own room with `keep`, because the texts point into the reader's buffers and the next statement overwrites them. A Goto's major word is copied that way. `statement.written` is never copied, so once a batch holds several statements it refers to overwritten bytes. I am making keeping it a constructor choice, `keepWritten`, so that only the page spends text room on it. When the choice is off, I set `written` to an empty view rather than leaving a dangling one, so no caller can read garbage by mistake.

A batch ends early rather than run out of room. It checks against `kLongestTexts`, the most one statement can keep, so that bound has to rise from 3 to 4 times `kStatementChars` for the extra text. The old single-argument constructor goes away, so every caller has to pass the flag, and each one still needs a look. A test should show that written texts in a full batch still match the file after later statements are read. It should also show that `written` is empty when the flag is off.